Long names run off the printed page. A page title in the header can overlap the print time on the right. A matrix name in a piece heading can push the row and column numbers past the page edge. A long alternative in the global priorities table does the same. Printouts should stay inside the page. A text that does not fit should be cut and end with "…", the way the program's on-screen controls show a name that is too long. That way the reader can always see that something was shortened.

At present printHeader draws the print time at the right margin and then draws the bold title from the left margin at full length. Nothing stops a long title from running into the time. Other printing code draws names the same way, unbounded. I want one helper on PrintData, fittedText(text, width). It returns the text whole when textWidth says it fits, and otherwise returns it cut and ended with an ellipsis. Callers then only need to say how much room they have. For the header, that room runs from the left margin to where the time starts, less the width of a few blanks, so the title never touches the time.

The cutting itself belongs in the existing elision code that the controls use. I don't want a second algorithm here. That code takes a QFontMetrics built from the painter's font and the device, with an int width. So I clamp the qint64 to the int range, with negatives becoming zero. Before the whole-text check I add a cheap guard: a text with more characters than the room has pixels, plus one, skips the full layout measurement. I am assuming no glyph in this font is narrower than one unit. Two edge cases need care. The room can be zero or negative on tiny paper, and the elider can return an empty string. In both cases I return the ellipsis alone, even if it is wider than the room, so a cut always shows.

Callers elsewhere need the same treatment. The matrix piece heading should cut the name first, keep the row and column text intact, and cut the whole line only if even that is too wide. The global table's names column should be capped so the priority column still fits. The tests should check that narrow pages still print with the headings inside the width. The one-row-too-wide test has to use paper that is genuinely too narrow, because names alone no longer make a table overflow.